Reading each process's memory mappings means parsing the text of /proc/<pid>/maps. The kernel composes that text anew on every read, which is slow on large systems. On kernels that can be asked about mappings directly (Linux 6.11 on), use that. Keep text parsing as a fallback that gives identical results.

Today the maps of a process are read whole into a reused buffer by ReadProcFile, which opens the path itself. Each line then goes through ParseMapsLine, which keeps the device, the inode and an absolute path, and strips the " (deleted)" mark into a flag. Because the kernel builds that text on every read, I want to query mappings one by one through an ioctl where the kernel supports it. I also need a public entry point taking a pid and a MapsSource, Query or Text, returning an optional vector of UsedFile. It gives nothing when the process cannot be read or the kernel does not answer. A look then tries Query and falls back to Text.

Both paths must give the same files in the same order. So I move the deleted-mark handling and the collapsing of consecutive repeats into one shared AddMapped, and MapsLine keeps the raw path with its mark. ReadProcFile becomes ReadWhole on an open fd, so the same open descriptor can probably serve both the ioctl and the text read. A test should compare both sources on a live process. It should cover a mapped file that has since been deleted and a file mapped in several runs in a row, and check that Query returns nothing rather than an empty list on older kernels.